Importing a large word list is slower than it should be. Every entry is copied into a queue before anyone looks at it. Each block read and each duplicate check builds fresh strings, and the parser makes a new field list and entry for every record. These costs add up over big files. I want the import to do the same work with far less per-entry overhead, with no change to the results or the messages users see.

At present, WordListStream hands out entries through next(). The parser's callback copies each WordListEntry into a deque, and refill() decodes each block into a new local string. ImportBatch::count pulls entries one at a time and calls known(), which builds a key with entryKey for every lookup. The parser allocates per record as well. I plan to turn the stream around. The caller passes a WordListParser::Sink, step() reads and parses one block into a reused m_text, and run() reads to the end and returns the errno. known() will assemble the key in a member m_key (word, EntrySeparator, meaning), so it can no longer be const. I still need to check that this matches what entryKey builds, or existing() and known() will disagree. The parser can reuse fixed fields and a single m_entry.

Because the entry is reused, a sink may only read it during the callback. The writing side therefore has to copy the word and meaning into a queue of string pairs, m_queue. Counting now stops at block granularity, so m_new can pass room by more than one entry. Whatever reads m_new afterwards probably needs a look. importList's bad-line scan moves to the callback form. Tests should pin down that new and already counts are unchanged and that problem lines keep their line numbers. They should also cover records with one field or with extra fields after reuse, and check that a read error is still reported.